When the player closes the game while a save is still being written, the program ends at once, so that save can be cut short or lost. The merge of another running copy's changes also cannot tell which highscore entries this copy actually added. The game should finish writing its save before it exits. It should keep drawing while it waits, and merges should take in exactly this copy's new games.

Right now qo_app_EndApp is declared [[noreturn]]. It calls qoError unconditionally, and p_OnClose and p_OnBack just call it, so the program ends even if the host is still in the middle of writing the state file. I want EndApp to ask the host first. If the host reports that a save is under way, EndApp returns 0 and the host ends the program once the save is written. That means dropping [[noreturn]] and having OnClose and OnBack return its result. I'm also adding qo_app_Ending so the game can see that it is winding down and keep drawing sensibly in the meantime. The alternative would be to block in EndApp until the save finishes, but that would freeze the frame loop.

The merge today compares only base and mine bytes. It can't tell which entries this copy filed since it loaded, because equal values look the same. So SaveState gains an optional note that travels with the state as QoStateVersion, and qo_app_SavedState exposes the host's base. Other callers of qo_app_SaveState still need a look, though the default argument keeps them compiling. Tests should pin down two things: closing during a save writes the full file and then exits, and two copies filing equal scores both keep theirs after a merge.